The saved session file's calibration section needs a fixed, readable form. The cell values should be stored as plain text exactly as the panel displays them, with no digit grouping. Tau values typed with a German decimal comma should be stored in the same spelling an untouched panel produces. Any reader should then be able to parse the file regardless of locale.

The round-trip test already checks that the written JSON has the right "start" timestamp and the DAC's aCode of 2000, and that a second write reproduces every field. It does not check how the calibration values are spelled. A locale-aware writer could therefore emit a grouped "3 601" or a Tau of "9,47", and the round trip through the same writer would still pass. Another reader or another locale would then choke on the file. I want to decide the format at the point where the calibration object is written, not rely on whatever the current locale's toString yields.

The test should read the six keys aLow, aHigh, bLow, bHigh, tauA and tauB as strings. It should compare them as one list against "498", "3601", "512", "3589", "9.47" and "9.49". That pins down three things: thousands are never grouped, the comma input comes out normalized to a dot, and the values are JSON strings rather than numbers. The writer side, and possibly the panel's Tau parsing, still needs a look so that both agree on the untouched spelling.